Corner radius values outside the allowed range, which can happen when someone hand-edits the settings file, are used as written, so a huge radius draws absurd corners. They should act at the nearest bound of the range, while the file keeps the value the user wrote.

Today apply() reads store.cornersRadius() straight into R and only checks that it is positive. Nothing caps it, so a value like 10000 goes into the rounded-rectangle path as is. Smoothness is already pinned to 0...1 by a local std::clamp on smoothness/100, with a one-time log, and that log stays. Radius has no equivalent guard, which is the gap.

Rather than add a second hand-written clamp with its own bounds, I use the setting's clamped() accessor for both radius and smoothness. That keeps the radius range in one place, next to the setting. The enable check also uses the clamped radius, so drawing and teardown agree on a value below the range. I only clamp when reading, so the stored value is never rewritten. The header comment needs to say the radius counts at its nearest bound. A test should set radii such as 10000 and 81 and expect corners drawn at 80. It should check that cornersRadius() still returns what was written, and that an in-range 80 is unchanged. It should also pair the radius cases with an out-of-range smoothness like -40.